The 履歴 list of kept runs exists, but a choice made in it goes nowhere. Picking "undo" or "finish" on a run should queue that work just like a drop does, in both the Qt and Win32 windows. A "forget" choice should queue nothing.

Today this file builds jobs for two cases. UndoLastRunWork gives the work for undoing the last run, and CutOffRuns wraps journal::FinishCutOffRun into a QueuedJob for each run a crash cut off. Nothing turns a HistoryChoice from the history dialog into a job, so neither window's edit menu can act on what the user picks there. I want one shared mapping that both front ends call. kUndo becomes a kUndo job on the chosen folder. kFinish becomes a kFinish job whose closure captures the choice's journal path and the journal folder, then calls FinishCutOffRun with false as the last argument. kForget returns nullopt, because the dialog has already handled it. Keeping the switch here means the two windows stay thin: each shows its own dialog and adds whatever job comes back.

The header needs <optional> and run_history.h. Each window needs a 履歴 menu entry and a handler. Win32 also needs a new command id and routing for it in both WM_COMMAND and the context menu. Tests should check three things. Each action maps to the right JobKind and folder. Forget yields nothing. The finish job uses the choice's own journal path rather than rescanning for cut-off runs.